The file-filter dialog test, along with the neighbouring UI sources and tests, does not follow the project's formatting rules. The header a test exercises is not the first include. Some lines run past the column limit, for example the loop over the dialog's widget names. Trailing comments in the table of add-filter cases are padded out to uneven columns. I want these files laid out the way the project's formatter would produce them, so that running the formatter gives no noise and later diffs contain only real changes. Test behaviour must not change at all.

The test file starts by including Qt headers and only pulls in "ui/FileFilter.h" partway through the project includes. There is also a blank line separating the Qt headers from <functional>. The formatter's include rules want the header under test first, on its own, followed by a blank line, then the remaining groups. So I move "ui/FileFilter.h" to the top and drop the stray blank line. That puts <functional> directly after the Qt headers, which is how the grouping is computed. The same fix applies to the main-window test for "ui/Main.h", where <unistd.h> also moves up. It applies to the compress-filter test for "ui/CompressFilter.h" too.

The remaining differences are line-breaking. The for loop over the widget names "GroupBox1" through "sBitBtn2" exceeds the column limit, so its braced list wraps onto the next line. In the add-filter case table, trailing comments such as "// Cancel" and "// would split into two entries" were hand-aligned far to the right. The formatter aligns only comments on consecutive lines and uses two spaces before them. The "*.a|*.b" and "*.BAK" pair therefore align with each other, and the others sit two spaces after their entry. I am not editing these by hand. I run the formatter so that the output matches what CI or a pre-commit hook would produce.

Related files get the same treatment. The BuildFilterDialog declaration and definition rewrap their parameters. The over-long btnRemove connect calls in both dialogs break after `this`. The name and tab-order lists in the main-window test get reflowed, and the QGridLayout/QFrame include order in the dialog source is sorted. Nothing semantic changes. The strings, case data, expected rows and the QVERIFY2 messages stay identical, so the existing tests should pass unchanged. That is the only check needed: a build and a test run with the same results.